The disk tests for the memo file say the same thing several times over. Missing-file and no-blocks loading, the two unwritable-place cases, and the bad-text and failing-write cases each sit in near-twin tests with their own setup. They call the save routine by hand in places because the fixture's helper cannot take injected failures. Failures are picked from a fixed menu of points rather than real error codes. I want these tests folded together so each promise is checked once, more strictly and with less code, using the test-support helpers the other store tests share.

Today the fixture's Save helper always passes the default write calls and starts badIndex at 0. So the unreadable-file test and the failing-part-way test bypass it and call SaveMemoFile directly, repeating the badIndex check each time. SetPages takes const char* and builds pages through AddNewPage, which is why the long page needs a .c_str(). Failures come from TFailingWriteCalls and its FailAt enum, which names a point (Write, Fsync, Rename) but not what the system reports. The "no temp file left" check only counts that one entry remains in the folder.

I want Save to take a WriteCalls rvalue with a default-constructed one as the fallback, so every save in the file goes through one place. It should seed badIndex with 7 rather than 0, an odd value that clearly stands out if SaveMemoFile forgets to write -1. SetPages can take std::string and append pages made by the shared PageWithText. These tests only care about the text, so they do not need pages stamped by the store's clock. For failure injection I switch to the shared faulty-calls helper, probably a subclass of platform::WriteCalls, so passing it by move into Save binds to the base rvalue reference. It fills the disk after a byte count and lets a test set the errno that fsync or rename returns. EIO for the flush and EACCES for the rename are realistic values. The byte-level test file is moving Build, Parse and PageWithText into the support header too, so the two test files share one copy.

Merging goes like this. Missing file and comment-only file become one loop over whether the file exists. The no-blocks case gains the checks only the missing case had: ReadFailed stays false, Created comes from the fixed clock, and a save reads back with CR LF text. The loop runs false first, so removing the file then is a harmless no-op. On the true pass WriteBytes overwrites what the first pass saved, and the store is reset each time. The missing-folder and path-is-a-folder tests become one test about unwritable places. Unsavable text and part-way failures become one test, because both promise that the old file stays byte for byte.

In that merged test the bad-text save still has to report index 1, the first offending page. So it keeps calling SaveMemoFile directly with its own badIndex, since the helper expects -1 for every other result and would not check the index. I drop the separate "mend the page and save" step. The final plain Save after the injected failures already shows that a failed save does not block the next one, and that it changes the file.

The temp-file check gets stricter. Comparing the folder's names to exactly {"TACKNOTE.DAT"} catches a stray temporary even if the real file went missing. Counting entries would miss that swap. This needs the temp directory helper, now TempDir, to list its entry names as a set.

The tests should pin down several things. Every SaveFailed leaves ReadBytes identical to the earlier snapshot. That includes a disk full at byte 0 and at byte 50000 of a page larger than that, which forces a partial write. Bad text leaves the file alone and names page 1. The missing folder is never created. A directory at the path stays a directory. An unreadable file, whether empty or carrying a bad field, is never overwritten. The helper's EXPECT_EQ on badIndex now covers that last case too.